The contacts index that maps phone numbers to names is built once and then reused for as long as the address book has not changed and the key version matches. National numbers are turned into keys using the home country, but the index does not remember which country it was built for. When a caller asks for a different home country, it still gets the old index, and numbers silently fail to match or match the wrong people. Callers that know the phone's country only by its ISO code also need to be able to give it. Any index built for a different country, or for no recorded country, should be rebuilt.

Today `open()` rebuilds the index when the address book (or its WAL file) is newer than the index, or when `keysCurrent` says the index is stale. `keysCurrent` reads only `pragma user_version` and compares it with `kE164KeyVersion`. The home country is looked up inside `rebuild` through `CountryLibDb countries(homeMcc)`. So the country is fixed by the MCC alone and leaves no mark in the index. If the same folder is opened with another home country, the old keys stay in use. The version stamp cannot catch this, because the key scheme has not changed, only the input it was read with.

I also need a way for a caller to give the country by ISO code. `CountryLibDb` gains `setHomeSn` for that, and the memory database should get a matching `setHomeSn` that stores the code and closes the connection. Closing means the next `open()` runs the freshness check again instead of keeping the index built for the old country.

To check freshness against the country, I have to know the home country before deciding whether to rebuild. So I move the `CountryLibDb` lookup out of `rebuild` into `open()`, apply `m_homeSn` to it, and pass the resulting `_CountryInfo` into `rebuild`. The stamp itself goes into a one-row table `home_country(sn)` written next to the user_version. I record the ISO code rather than the MCC because several MCCs belong to one country and give the same keys. Building for 310 and later asking for 311 should keep the index. Folding the country into user_version is not an option either, since that number is a version, not a place.

The renamed check, `indexCurrent`, first requires the key version and then `select sn from home_country` to return a row equal to the current `home.sn`. An index from before countries were recorded has no such table. The query then throws, the existing catch turns that into stale, and the index is rebuilt. That is the behaviour I want. When no country can be resolved, `home.sn` is presumably empty, and the stamp is then an empty string. Asking for "none" again keeps that index, while asking for a real country rebuilds it. The reverse case also rebuilds. The comparison is exact text, so I should still check that the code `countries.database()` yields is cased the same way each time.

For tests, the marker-index helper should take a country and write the `home_country` table unless it is null. A data-driven test should then cover several rows: the same country is kept, another MCC of the same country is kept, an index built without a country is rebuilt when one is asked for, an index built for a country is rebuilt when none is asked for, and asking for none again keeps it. Each row should also check the stamp left behind afterwards.